DoDrawText measures the advance width of every line, even when the text is left-aligned and the width is never used. The new gallery caption sheets draw a lot of left-aligned and word-wrapped text, so that work is wasted. Left-aligned drawing should skip the measurement, and the output must not change.

Inside the loop over lines, DoDrawText calls fm.horizontalAdvance on the whole line before it picks x. The width is only needed when DT_CENTER or DT_RIGHT is set. In the left-aligned case, x is just left, so the call is wasted. That case is common: Tsheet::Code draws with DT_WORDBREAK and no alignment flag, and other wrapped labels probably do too. I will move the measurement inside a check for either alignment flag.

The current if/else-if lets DT_CENTER win when both flags are set. I will keep that with a ternary that tests DT_CENTER first. I still need to confirm that nothing later in the loop, such as the underline code, reads w. If something does, that code must measure on its own. A test should draw the same text with left, centre, right, and centre plus right, and check that the pixels are the same as before.